Today the help text says the exit status is 0 whenever the report is in place, and 3 only when no report could be written. Checker failures such as running short of memory or open files, or I/O errors, are not covered. The help should describe the exit status as it now behaves. It should say that 0 means the report holds a verdict and 3 means the checker itself failed. It should also say what the report contains in the failure case.

Right now help_text describes 0 as "whenever the report is in place" and kExitNoReport as the status when no report could be put in place. The constant's meaning is changing. The constant is being renamed kExitCheckerFailed, and it now covers any failure of the checker itself: no report could be placed, memory or open files ran out, or a file could not be read. In those cases the report, where it can still be written, carries " 0 - Помилка перевірки". So a report being in place no longer means success, and the help text has to stop equating the two.

I'm rewording the paragraph so that 0 means the report holds a verdict. The failure clause will use std::to_string(kExitCheckerFailed), list the reasons, and quote the fallback line. The --protocol paragraph stays the same. The ProgramInfo test should match the new sentence, "it is 0 when the report holds a verdict,\nand 3 when the checker itself failed", and check that kExitCheckerFailed is 3. It should still confirm that "0 on every path" is absent.